Loading a class export can still misbehave when the work folder or its files are not what they seem. If a pipe sits where a file is read, the load hangs forever. A device is read or written as if it were a document. If the work folder is a symbolic link, the work files are written, read and deleted wherever it points. Loads should refuse anything that is not an ordinary file, and never reach work files through a link. They should stop promptly with a clear French message. The disk-full and quota messages should also read more naturally.

Today ReadWholeFile opens its path with a plain O_RDONLY and only then looks at fstat. A directory is turned away with EISDIR, but the open itself blocks on a FIFO until a writer appears. A device or pipe is read chunk by chunk until the size limit trips. WriteWorkFile passes O_NOFOLLOW, but that covers only the last component. The work folder itself can be a symbolic link, and the open has no O_NONBLOCK, so a FIFO in place of a work file blocks too. DeleteWorkFiles calls fs::remove on paths built through the folder, so a linked folder gets its target's files removed. The import code chains CreateWorkFolder, three WriteWorkFile calls, and reads back by path. Each step resolves the folder name afresh.

The cause is that every operation goes through a path. My plan is to open the work folder once, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, after a mkdir with 0700 that tolerates EEXIST. That descriptor goes into a WorkFolderHandle, and every write, read and unlink uses openat, fstatat and unlinkat relative to it. I could instead add lstat checks before each path-based call, which is what the existing code suggests. But that leaves a gap between check and use, and the folder name could be swapped in that gap. If the folder open fails, I lstat it to tell the user it is a link. ENOTDIR gets its own message, and anything else goes through fail. DeleteWorkFiles opens the folder the same way and does nothing when that fails.

For reading, I fstatat first, without following links for work files but following them for the document the user picks. That way a pipe or device is refused before any open. Then I open with O_NONBLOCK so an open on a FIFO cannot hang. I check the descriptor again, because the name may have changed in between, and clear O_NONBLOCK once it is known to be an ordinary file. The refusal reasons come from one function that maps a mode to a French reason: folder, link, or "not an ordinary file". For writing, openat adds O_NONBLOCK. ELOOP becomes the link reason. ENXIO, which is a FIFO with no reader or a device without hardware, becomes the not-ordinary reason. After opening, the same descriptor check runs. A failed write still removes the file, now with unlinkat relative to the folder.

Some edge cases need care. The size message used `limit >> 20`, which prints "0 Mo" for a limit under a megabyte. I will switch to counting bytes below 1 MiB. Since only regular files are read now, the size reservation always applies, and the growth check stays for a file that grows while being read. Close errors still count as write errors, because network and FUSE file systems may report a full disk only at close. The ENOSPC and EDQUOT wording changes to full sentences that read well after the colon. In WriteFileAtomically I build the hidden temporary name step by step rather than in one concatenated expression.

Other code follows. The import replaces CreateWorkFolder and WriteWorkFile with the handle. It reads the lists through the handle into parsers that take text (ReadMathsList, ReadFrenchList) instead of paths. The header documents the handle and the new refusals. CreateWorkFolder and WriteWorkFile stay for other callers, which probably still need a look.

Tests should pin down several cases. ReadWholeFile on a FIFO fails at once with the not-ordinary message. A FIFO or a device in place of a work file is refused on write without hanging. A symbolic link as a work file, or as the work folder, raises the link message, and the target is left untouched. DeleteWorkFiles leaves a linked folder's target alone. A limit under a megabyte is reported in octets.